The benchmark's "strip chart live tick" now hides what a tick really costs. The widget keeps its frame and, between pixels, redraws only the stretches of trace a tick changed. A one-second tick moves the view only a small fraction of a pixel, so the measured case is always the cheap one. Nobody can see the worst tick, when the view moves a whole pixel and every trace is redrawn. Nor can they see a short time span, where every tick moves the view several pixels. Both should be timed and reported next to the existing figures, so the real cost of a tick is on record.

Right now the live-tick case takes its time from T0 + (Points + tick) * Second. It adds one point per track and renders the chart into the image. Its comment still describes the old repaint, which copied a still picture and drew the moving parts on top. That is out of date. The widget now keeps placed traces per channel, compares them with what its frame shows, and redraws only where they differ. With an hour in view, a one-second step is a small fraction of a pixel, so nearly every tick takes the narrow path. The median I print is therefore the best case, and the expensive tick disappears into it.

I want two more measurements. The first is a tick that moves the view exactly one pixel on, on the same chart, so every trace is redrawn. For the step I use the seconds a pixel spans, ceil(Points / plot.height()). Rounding up guarantees a step of at least one pixel. The second is a chart showing only a minute, via setTimeSpan(60 * Second). There every one-second tick moves the view pixels on, and the traces go straight onto the widget. That covers the other mode a user can hit.

The pixel-on case shares the chart with the live tick, so they must share a clock. If each case worked out its own time from its own counter, running one after the other would send time backwards or skip ahead. The widget would then see a step back, which is a different and costlier path. So I keep a running `now`, start it at T0 + Points * Second, and have one small helper advance it by a given number of seconds. The helper adds a point per track and renders. Both cases go through it, and the values still come from the shared tick counter.

The minute chart is a separate StripChart. It gets the same setup and the same load from T0, shown off screen and sized like the others. It has its own counter, and its time can simply follow that counter, because nothing else ticks it. Mixing it into the main chart would change what the existing live tick measures.

Some other things change with this. One new case name is longer than the 30-character column in the per-case printout, so I widen that field to 34. I add one summary line: the pixel-on tick divided by the bare polylines median. It is only for reading, to show how close a full trace redraw comes to the raw cost of the pixels. The Qt Charts goal ratios stay measured against the live tick, since that is the typical tick. The header comment and the comment on the live tick need rewording so they describe the kept frame and the three tick cases.

Correctness of the partial redraw belongs in the widget tests, not here. Those tests should pin down that after plain ticks, clears, late points, a clock stepping back, a stopped channel, cursor moves, step mode, marks and an aged-out gap, the screen matches a fresh draw. The benchmark just needs to run each new case under the existing name filter and print a median for each.